The text writer chooses its layout from the process-wide flag vxs_csv_text_format. Its integer argument only toggles tabs. It also reads the other text options from loose globals and writes through raw stdio with its own buffer. So a caller, or a test, cannot ask for the comma layout without first setting a global, and one run's settings leak into the next. The wanted outcome: the caller names the layout (tab, comma or aligned) when it calls the writer. Options come from the shared options record, and output goes through the project's common writer so failures surface the same way everywhere.

At present write_sheet_as_text takes an int tabs. When it is nonzero the layout is Tab. Otherwise the global vxs_csv_text_format picks between Comma and Aligned. The function also reads vxs_plain_names for suffixes and vxs_no_names_in_txt to skip the header. Those globals are being removed and moved into an options record, so they have to go from here as well. The test fixture shows the problem: it assigns vxs_csv_text_format before each call just to get a comma file.

I want the third parameter to carry the whole layout choice: VXS_TEXT_TAB, VXS_TEXT_COMMA, or aligned for anything else. Any value other than the two named ones falls back to Aligned, matching today's behaviour when neither flag is set. I could have kept the tabs int and added a second bool, but one code is clearer and fits the format table, whose adapter rows can pass a fixed code. That table's write_tab and write_txt adapters, and probably a new comma row, need to be updated to match. For plain_names and no_names_in_txt I read from vxs_options() rather than the globals. Quoting still comes from vxs_get_global_defaults()->quote_csv_text, and only for the Comma layout.

For output I replace fopen, the 1 MiB setvbuf buffer, and the fwrite/fputc pair with a ByteWriter wrapped in a TextWriter. vxs_write_line then takes a TextWriter& and calls out.line for each piece. Its return value changes meaning: it no longer reports per-write success. Instead it returns out.ok(), so it gives 1 while the output is intact. I update the header comment to say so. An empty line still returns 1 without writing anything. Splitting still happens at the last ',' or blank within max. The final ok depends on file.close(), which replaces the separate fflush and fclose checks. An open failure still returns 0 before anything is written.

Tests should check three things. The aligned and comma outputs must come out identical when driven by the layout code rather than the global. vxs_write_line must still split "ab cd ef" at a blank with max 5 and return 1 for an empty line, now through a ByteWriter. Header suppression and suffixes must follow the options record. Other callers of vxs_write_line that pass a FILE* still need a look.